The main window's member functions are scattered so that helpers every part of the playing field uses sit in the heart/contacts file. Nobody can tell from the header which file defines what. Shared helpers should live with start-up and pause, without changing game behaviour.

Right now this file defines collectHeart next to three general helpers. wrap brings a control that has left the field back in on the opposite side. drawInt floors game_.random.next() times n. drawSign keeps drawing drawInt(3) - 1 until the result is nonzero. These helpers are not about contacts: deflect in another file calls drawInt, for example. The header is being regrouped so that each block names the file that defines it. For that, the shared helpers belong in app/frm_haupt.cpp beside startTimers and pauseWhileAway. I could give them a separate helpers file, but that adds one more group to the header for three small functions.

I move the bodies unchanged. That matters for drawInt, because the order of game_.random.next() calls decides every random step, and only the location changes. std::floor was probably the only reason for <cmath> here, so the include goes with it. I still need to check that nothing else in this file uses it. wrap's strict > and < comparisons must stay as they are. A test should pin drawInt and drawSign output for a fixed random sequence and wrap's behaviour at each edge, and the build must link with exactly one definition of each helper.